Commands run through ExecCommand always get an empty environment. When the process is working under a private host root, the child tool therefore doesn't know about that root and acts on the real system root. Host tools started this way should work on the same root as their caller, while runs on the real root stay as they are.

Today ExecCommand passes kNoEnvironment, an array holding only a terminating null, to Kestrel_ForkExec. Every child starts with nothing in its environment. That is fine on the real root. Under a private host root, though, the child has no way to learn which root the caller is using, so it falls back to the real one. I'll use TarnPlatform::HostRoot() from host_root.h. An empty result means the real root. Anything else means a private root, and in that case I'll build a two-entry array holding just "TARN_ROOT=<root>" and a null.

I'm deliberately not passing the caller's whole environment through. Keeping it minimal keeps the child predictable, so TARN_ROOT is the only variable added. The std::string backing that entry has to live until Kestrel_ForkExec returns, and a local in the function does that. I'm also updating the header comment so callers know what the child's environment contains. Probably the tools being launched also need to read TARN_ROOT; that still needs a look. A test should check that on the real root the child sees an empty environment, and that under a private root it sees exactly TARN_ROOT with the matching path.